The converter windows show only their final answers. A learner who types a denary number and presses Convert cannot see how the answer was reached, nor why an input was refused. Each converter, starting with the binary-integer window, should show its working for every conversion it attempts, including refused or failed ones. The point is that users can follow the steps and learn from them.

Today frmBinInt::cmdConvert_Click calls convertBinInt, gets back a BinIntResult, and shows result.message in a message box if it is set. Otherwise it fills txtBinary and txtTwos from result.binary and result.twos. Run-time failures probably escape as exceptions that guarded catches, so the window has nothing to report when a conversion breaks. I want every converter to return one shared Conversion value holding the outputs plus a Refusal, either a plain message or a run-time error kind. Then the window can pass the input and the result to a working pane before anything else happens.

After the pane is updated, raiseFailure rethrows a run-time refusal so guarded keeps its current error handling. A message refusal still goes to showMessage, and the method returns before touching outputs.at(0) and outputs.at(1), which are probably empty in that case. The constructor calls finishSetup in place of liftTextLengthLimits, probably so the base class can attach the pane. The other windows and the tests that expect outputs need the same change. Tests should pin down that a refused conversion has empty outputs and the right refusal kind.